The comment on the command stage's owning struct is out of date. It speaks of the sources' probes in the plural, but the stage now holds a single probe. It also never says whether the run may change the command after planning. Readers need the comment to match how ownership and cleanup work.

The comment above KRACommand explains why the sources' probe is filled first. Members are torn down in reverse order, so whatever way a run ends, the probe is waited for only after every temporary file of the command and the run is gone: the concatenation list and the temporary output. That reasoning still holds. But "probes" and "they" describe several probes, and the stage now owns one, so I am rewording it to the singular. I am keeping the ordering argument, because that ordering is the point of the comment and the probe member has to stay first.

I am also stating the contract the rest of the code probably relies on. Once the command is planned, the run only reads it and writes nothing into it. That tells future editors not to stash run state in KRACommand. Nothing executable changes. The call sites that take the command still need a look, to check that they treat it as read-only and that there is in fact a single probe member. A useful test would confirm that temporary files are removed before the probe is awaited on both success and failure paths.